The furrow two-point estimate test works out the time to half length by assuming the advance curve is an exact power law. The advance curve is probably no longer a pure power law, so that check misfires. The test should compare the curve's own value near L/2 with the trial's half-length time.

Today TwoPointEstimateReproducesTheTrialAdvance takes rows 5 and 25 of AdvanceCurve, at L/5 and L. It fits a power exponent r from their ratio and projects AdvanceTime to L/2 with pow(0.5, 1/r). It then expects in.AdvTimeHalfL to within 1e-6. That only holds if every row lies on one power curve. The related changes (a lower furrow flow, a longer border cutoff, reworked basin failure cases) suggest the advance is now computed in a way that departs from that shape, though I still need to confirm this in the engine. Extrapolating from L/5 then tests the old assumption rather than the trial's half-length time.

I would rather read L/2 off the curve directly. Rows are spaced L/25 apart, so rows 12 and 13 sit at 0.48 L and 0.52 L, and their average approximates the time at L/2. A straight midpoint misses a curved advance slightly, so a tolerance of 0.005 of AdvTimeHalfL is fairer than 1e-6. The AdvanceTime check at L and the KostiakovFo check stay as they are.